Filling tables with text is slower than it should be. Every string cell is converted to a UTF-8 copy before it is stored, even when it is plain ASCII that fits inline, and each new block of row storage is zeroed in full although rows are cleared again when handed out. Loading and editing large tables should avoid this redundant work.

Today `putText` takes a `QByteArray` of UTF-8, so callers must encode each `QString`, which allocates a copy even for short ASCII values. Most cells are ASCII and fit inline. I want `RecordLayout` to store them straight from a `QStringView`. For ASCII the UTF-16 length equals the byte length, so one check, `text.size() > capacity(f)`, covers fit. I copy each unit into `p[i + 1]` and give up at the first unit at or above 0x80. The length byte `p[0]` and the has-bit `f + 1` are set only after the copy succeeds. On failure some bytes may already be written, but the caller then falls back to `putText` with UTF-8, which overwrites them. I will document this in the header. I am choosing a fast path beside `putText` rather than changing its signature, because non-ASCII text still needs the UTF-8 bytes.

In `RecordStore::append`, `make_unique` zeroes a whole chunk of `kChunkRows * recordSize_` bytes. `append` already runs `memset` on each row as it gives it out, so `make_unique_for_overwrite` is enough. I still need to check that `reset` and other readers never touch rows beyond `count_`. Tests should cover: ASCII text at exactly capacity is stored and reads back; text one unit longer is rejected; the empty string works; non-ASCII text returns false and a following `putText` reads back correctly; a freshly appended row in a new chunk reads as empty.